The JSON reader in this file repeats the same steps in four places: read an object member's name, skip whitespace, then require a colon. The copies are identical today but could drift apart, and a fix to one could be missed in the others. Please put that step in one place, so that skipping, key lookup, field selection and full reading all parse member names the same way, with no change in behaviour.

Today `skip`, the single-key lookup, the lookup that matches names against `wanted`, and `read` each do the same thing. They call `string` for the name, return false if that fails, call `skip_space`, then fail if `p_ == end_` or the next character taken is not a colon. I am adding a private `member_name(std::string &)` that does exactly this and returns `p_ < end_ && *p_++ == ':'`. That is the same test in positive form, provided `p_` never runs past `end_`, which the existing bounds checks probably guarantee. Each call site keeps its own surrounding logic: the leading `skip_space`, the early `}` checks that return false in one lookup and true in the other, and where the name is stored, which in `read` is `value.members.back().first`. Only the name-and-colon step moves.

A bigger shared object-walking helper is tempting, but the four loops differ in what they do after the colon, so I am keeping the helper narrow. Tests should check that every path still fails on input that ends right after a name, fails when the colon is missing or replaced by another character, accepts whitespace before the colon, and rejects a non-string name. Existing parse results should not change.